When the writer packs objects into object streams, it numbers the object streams and the cross-reference stream it adds just above the highest object actually present in the document. A document can still hold references that point past its last object, such as a page or /Root one past the end, or a trailer /Size larger than the object count. In that case the new stream takes the number the dangling reference names, and the reference silently resolves to the writer's stream. New objects should be numbered above every number the document mentions. Writing should still succeed when that would overflow.

In write_object_streams the base number m comes from highest_number, which is the number of the last key in document.object_table, or 0 for an empty table. The writer then needs m + 1 numbers, or m + 2 when anything is packed, and it fails with a security_limit error if that exceeds UINT32_MAX. Only objects that exist are counted. A reference inside an object or in the trailer can name a higher number that has no object behind it. So can /Size - 1. The writer's first new number can be exactly that one, and then a dangling reference that readers would treat as null points at an object stream or the xref stream.

I'll add highest_mentioned_number. It starts from highest_number. It raises the result to /Size - 1 when /Size is a positive integer. It also walks every object in the table and every trailer value, taking the maximum reference number it finds. Nesting can be deep, so I'll walk with an explicit stack instead of recursion, following arrays and dictionaries (through dict(), which probably covers stream dictionaries too). I could instead drop or renumber the dangling references, but that rewrites content the caller handed us. Moving our own numbers upward leaves the document as it is. The shared append helpers move into a common header, since other code wants them, so the local append and append_unsigned go.

A reference or /Size near 2^32 could push m + added past UINT32_MAX. In that case the write should not fail just because of a number that names nothing. I'll fall back to highest_number, as the code does today, so the only error left is the one that existed before, when real objects leave no room. The fallback brings back the old collision for those extreme documents, and I accept that over refusing to write. The /Size test needs the positive check so that 0 or a negative value doesn't underflow.

Tests should cover three cases. A document whose /Root or a page reference is one past the last object, written with object streams, should keep that reference dangling, and the new streams should get higher numbers. A trailer /Size beyond the objects should push the numbers up the same way. A reference or /Size near UINT32_MAX should still write successfully through the fallback. The existing limit error should still fire when the real objects themselves reach the top.